Today a resize overwrites each photo in place, and the original is gone for good. Users want the old file to go to the desktop trash so it can be restored. They also want a way to take back a folder's last run. If a folder has no usable trash, the run should refuse to write anything unless the user opts out with --no-trash. A summary of how many bytes the run saved would help too.

CommitPhoto returns void now. It reads, checks the written set and calls afterRender before WritePhotoFile. When a rendered photo turns out to be a file this run already wrote under another name, it returns early. To report savings, the caller needs each commit to say what it wrote, so I'm making CommitPhoto return a CommitSizes with before and after sizes. A skip returns zeros, so a hard-linked photo is not counted twice. The "before" size has to be the file's size as it was read. Re-statting at commit would race with the write, so RenderedPhoto carries originalBytes, which ReadAndRender fills from the original bytes it already holds.

For the trash, I'm adding an optional trash::RunTrash pointer, defaulting to null, as the last parameter and passing it through to WritePhotoFile. That way existing callers and tests keep compiling and keep the old behaviour. The trash handling itself stays inside the file writer. WritePhotoFile and any other callers still need checking for the new argument. The header comment should say the old file goes into the trash. I'm also adding cstdint for the sizes.

Tests should pin down three things. A commit reports the original and rendered sizes. A second name for the same file reports zeros. A null trash leaves behaviour as it was.